The narrowest sensor and region width is fixed at 8 pixels for every applet. The camera tree rows hard-code it as the minimum of FG_SENSORWIDTH and FG_WIDTH, the top of FG_XOFFSET is maximum width minus 8, and the shared miscellaneous rows use 8 as well. The area geometry family test hard-codes 8 and 7 too. An applet whose design needs a different minimum width, such as a new RGB area-scan applet, cannot say so, and the suite cannot check it. The minimum width should be configurable for each applet, with 8 as the default.

Today cameraTreeRows takes its height floor from limits.minHeight but writes the literal 8 as the lower bound of Sensor Width and Width, and computes the XOffset ceiling as limits.maxWidth - 8. miscellaneousRowsOf also passes a bare 8. So the width floor is the one geometry limit that is not a parameter. I'll add a minWidth field to CameraImageLimits, defaulting to 8 so existing callers keep their bounds. I'll use it in all four places and pass kShape.minWidth from cameraTreeRowsOf and miscellaneousRowsOf. That means AppletShape needs a minWidth member, probably with the same default. Adding a second literal somewhere would be the wrong fix, because the XOffset ceiling and the width floor must stay consistent.

On the test side, AreaGeometryTraits gets a minWidth next to minHeight, also defaulting to 8. ValuesAreCheckedAgainstTheRegionLimitsInOrder reads it as `narrow`, in the same way it already reads `low`.

The cases should pin down these points. Narrowest region and narrowest sensor accept exactly `narrow`, and `narrow - 1` is refused with ErrOutOfRange. With the width set to `narrow`, the last x offset is 16384 - narrow and is accepted, and one `step` past it is refused. The max width stays 16384 in the test, as before, and the "widest region" case and the over-limit case ordered before alignment don't change.

One edge case needs care: the XOffset ceiling must stay aligned to widthStep. With the defaults, 16384 - 8 is what the test already expected, so nothing changes there. An applet that overrides minWidth will need a value that keeps the offset ceiling on the step. That is worth a look when the new applet's shape is written.